The CANopen EDS generator still takes raw paths to the PDO and SDO server files, then checks whether each exists and parses it itself. Other generators, such as the MIB writer and the BACnet EDE export, are moving to read their step files from the open project configuration. The EDS export should do the same: callers hand it the project rather than two paths. It must keep today's behaviour, where a missing file contributes nothing and a malformed file is refused with a message naming it, so that all generators see the configuration in one consistent way.

Today gatherCanopenEdsInputs takes two filesystem paths. For each path it calls std::filesystem::exists, and if the file is there it parses it with loadXmlFile into a local pugi::xml_document and takes documentRoot. A missing file leaves a null root. It then passes the roots and paths to readCanopenEdsInputs. Write_CANopen_EDS forwards the same two paths. Every caller has to know which files the EDS needs and where they sit, and each generator repeats its own load-and-exists logic.

The project object already exposes the step files. project.file(StepFile::PDO_CANopen) and project.file(StepFile::SDO_Server_CANopen) return XmlFile objects. Their document() returns a Result holding a possibly-null document pointer: an error means the file did not parse, and a null pointer means the file is absent. That matches the current rule that a missing file contributes nothing while a malformed one is refused. So I plan to take a const Project& and map those two states onto the existing readCanopenEdsInputs. A null document becomes a default pugi::xml_node, and the message paths come from XmlFile::path(). I considered keeping the path overloads alongside, as was done for loadRuleFile, but the header comment and the other generators (gatherMibInputs, writeMibFile) simply switch signatures, so I will do the same. readCanopenEdsInputs stays as the seam for tests on already-parsed documents.

Edge cases. If the PDO file parses but the SDO file is malformed, I return the SDO error, just as the old code did. One difference is that the old loadXmlFile call here had no TextTable argument. Error text now comes from whatever the project used when it read the file, so the message wording may differ slightly and needs a check. The old code also treated an exists() failure through error_code as "missing". Now that decision belongs to XmlFile, so I should check that it keeps the same meaning. The header needs a forward declaration of Project and the reworded comment, and this file needs to include project.h. Callers of Write_CANopen_EDS, probably the generation step and any tests, must be updated to pass the project.

Tests should pin down four cases: a project with neither file gives empty inputs and a valid EDS; a malformed PDO or server file is refused with a message naming that file; messages about bad rows name the path the project reports; and Write_CANopen_EDS writes nothing when the inputs are refused.